A song whose Linux file name contains a backslash, such as "back\slash.wav", does not work as a song today. Probably its playlist row shows the wrong name or the song is reported as "not there" or "cannot play", because the backslash is read as a path separator. Other Linux players name and play such files as they are. A working copy that names the file this way should show the name with its backslash and play it like any other song, with no error.

The sound tests already cover unplayable songs, entries that no job can name, and streams that stall. None of them covers a file whose Linux name holds a backslash. I suspect that, somewhere between the playlist entry and the player, the name goes through a step that treats "\" as a directory separator. If so, "back\slash.wav" would become a file "slash.wav" in a directory "back", which does not exist, and the song would come out as "not there". I still need to look at where the name is converted and fix it there. The fix has to keep the backslash as part of the file name, not split the name on it. This file only holds the regression test.

The test builds a tone named "back\slash.wav" with the existing tone helper and puts it in a one-entry playlist with playlist_of. It waits until row_of("File", 0) reads exactly that name, double-clicks the row, and then waits for the PlayingFile value under PlayerCommand/PC_PlayerCommand to equal the song's path. The player reports that path in lower case, so the test lower-cases the whole expected string with std::tolower. That needs <cctype>. Lower-casing the directory part too is fine, because the comparison covers the full path the helper returns. Finally, the output must not contain "cannot play".

What the test pins down is the whole round trip. The name the user sees keeps its backslash, the file the player opens is the real file, and "cannot play" is not logged. The timeouts follow the neighbouring tests: 5 seconds for the row and 10 seconds for playback. I also update the file's header comment so it lists this case along with the others.